Every gateway connects to the MQTT broker with the same hard-coded client ID, "myclientid". Two gateways on one broker therefore keep disconnecting each other. The client ID should be configurable per gateway in the options file, and the current value should stay the default so existing setups keep working.

Today the AT+EMQCON format strings carry the client ID as a literal, "myclientid", inside their quotes. ModemLink::open_mqtt_session fills in only the link id, the protocol version and the keep-alive, plus the user and password when they are sent. Nothing in ModemLink can change the ID. My plan is to make the ID a %s in both formats and have ModemLink hold it as a string member given to the constructor. The constructor parameter defaults to the shared default constant, so existing constructions and tests keep compiling and still send "myclientid". The option itself belongs in the options file, with a validator that allows 1 to 23 characters from A-Z, a-z, 0-9, "_" and "-". That range is what every broker accepts, and it also rules out anything that would break the quoted AT parameter.

Where the ModemLink is built, the caller still needs checking so that it passes mqtt_client_id(options). While I am touching the authenticated branch, I want the console echo to show a placeholder in place of the password. That means formatting the command twice and sending it with at_.exchange_shown_as. A test should pin down the exact AT+EMQCON text with credentials, that the console line shows the placeholder, and that the password never appears in the captured output.